The GeoJSON export gives no sign of which fixes the data checks would flag. Every fix is written the same way, so anyone reading the file in GIS software cannot tell suspect points from good ones. With the checks on, each flagged fix should carry the names of the rules it failed, so it can be filtered or styled. Fixes that pass should stay as they are.

Right now the GeoJSON writer just inherits ExportWriter's constructor. It keeps only the gathered line coordinates and a fix count. Each fix becomes a Point feature whose properties end with the SNR values. The Movebank writer is getting the same treatment: it reads context.checks, holds a DataChecker in VerdictOnly mode and adds a TRUE/FALSE outlier column. I'll follow that pattern here. GeoJSON has no column layout, so adding a property only where it applies is the natural choice. Unflagged fixes stay byte-for-byte as before, and there is no "flag":null. The writer needs its own constructor that caches context.checks.any() in m_checked and builds m_checker from the settings. The header therefore needs to include track/datachecks.h.

Inside writeRecord, when checks are on, I run m_checker.check on r.values. If flags.flagged() is true, I append "flag" with flags.names() as the value, for example "speed" or "satellites,hdop". Order matters because the checker is probably stateful across fixes, judging speed against the previous fix. So check has to be called for every fix in record order. I still need to look at how the writer treats status records here. A test should cover three things: a fix with no flag property when checks are off, the comma-joined names when several rules hit, and no flag property on a clean fix.